When the option data window is pointed at a file that isn't there, the refusal says only that the file does not exist. When it is pointed at a folder, nothing explains that a folder was chosen. Saving over a folder gives only a generic "cannot be written" message.

Every refusal should say what went wrong, what this window can open (an option data file, 496 rows of 16 values), and that nothing was loaded. A failed save should also say that the target is a folder. Then users know how to recover.

Today the load path for the option data window reports a missing file as "The file does not exist: " followed by the path. That message does not say what the window accepts, unlike the wrong-kind refusals, which end with "Only an option data file (496 rows of 16 values) can be opened here. Nothing was loaded: ". A folder given to load has no case in the test at all. A folder given to save yields "The file cannot be written; nothing was saved: " and the path, but not the reason. I want the missing-file and folder refusals to use the same "Only … Nothing was loaded: " tail. The unwritable save should add a second line, "This is a folder, not a file.", after the path. The other readers' tests expect the same pattern, so the message building probably lives in shared code that also needs a look.

In the table-driven test, the expected text is message plus path. The save case now puts the path in the middle of the message. Rather than add a suffix field, I mark the path's position with '@' and substitute it, falling back to appending when there is no marker. The test should also keep checking that exactly one prompt appears, that Mem_Image is unchanged, and that Label_tr_count stays empty for each case.